When lyrics are exported to a subtitle format, the last line gets a fixed end time, because the lyrics text does not say when it ends. Users should be asked how many seconds that last line stays on screen, and values that are not positive should be refused.

ExportClick builds a TConversionOptions with only Fill set, then calls ConvertLyricsFormat from Lrc to the target format. Subtitle formats give every line an end time. The last line's end comes from options.LastLineMillis, which is never asked for, so it stays at its default. In the test, the .ass output gives the final line an end time five seconds after its start, 0:00:01.00 to 0:00:06.00. I will ask only for formats where WrittenInUtf8(to) holds. That is probably exactly the subtitle formats, though I should confirm it, and it avoids adding another format predicate.

I pre-fill the prompt with the current default, converted to seconds, and call FDialogs.AskSeconds. If the user cancels, the export stops. I test with !(seconds > 0) so that NaN is rejected along with zero and negative values, and I show an error before returning. Then I round to milliseconds. The dialogs fake needs a queue of seconds replies. The test should check three things: a negative value produces exactly one error, 2 s gives an end of 0:00:03.00, and the last kf becomes 150.